The inflate tests and the inflate fuzz target each define their own output that moves on every growth. The two copies have drifted apart: the test's copy can refuse to grow past a limit, records the sizes it is asked for and returns a prefix, while the fuzzer's copy only exposes its data. The fuzzer also checks only the default inflate path, not every build of the fast loop that the processor can run. One shared helper should serve both, and the fuzzer should compare every build against zlib. The comment on the page-end fuzz seeds also needs to describe the current streams correctly.

Right now the inflate test file declares a `MovingOutput` subclass of `InflateOutput`. On every `grow` it allocates a fresh block, copies the old contents across and drops the old block, so a decoder that keeps writing through a stale start is caught by the sanitizers and by a wrong result. The class takes an optional size limit, above which it returns `nullptr`. It appends each requested capacity to `requests`, and `first(n)` gives back the leading bytes. The fuzz target has a second, smaller class with the same name in an anonymous namespace. That one has only `grow` and `data()`.

I want one definition in `testing_support`, alongside `deflate_with_zlib`. Both users will then get the same moving behaviour, and a future fix lands in both places. The shared class has to offer the union of the two interfaces: the limit constructor, `requests` and `first` for the tests, and `data()` for the fuzzer. I keep the name and the behaviour as they are, so the existing tests that read `requests` and `first` stay the same. The test file no longer needs `<memory>` once the class leaves it, though I still need to check that nothing else in the file uses it.

The fuzzer takes the list of implementations from `detail::inflate_implementations()` once, as a static. It runs zlib on the stream once, then loops over the implementations and gives each one a fresh moving output. Each run has to match zlib's verdict, its length and its bytes, or the fuzzer aborts. Reusing a single output across implementations would let an earlier run's bytes hide a later one's failure, so every run needs its own.

The comment above `ReadsNoFurtherThanAStreamEndingAtAPage` names the seed streams as `growth_stream(0, 13)` and `(0, 14)`, with the fast loop re-entered 16 or 17 bytes before the end. With the current fast loop, the edge cases are `growth_stream(3, 11)` and `(3, 12)`, re-entered 19 or 20 bytes before the end. The comment must say that, and the seed files that `read_fuzz_seed` loads probably need to hold those streams, which I need to confirm. That test should keep showing that a stream placed directly before a protected page decodes without touching the page. The moving-output tests should keep showing that growth starts at twice the stream, doubles, and survives memory that moves.